Many headers now live in broad buckets (app, widgets, processing, io) that mix unrelated concerns. Each should move into a directory named for its subsystem, such as fileselect, batchwindow, base or spectrumview. That makes ownership clear and keeps dependencies between parts of the application readable. Every translation unit's includes must follow.

This translation unit is the part of Body that runs batch scripts line by line. It includes its own header as "app/Body.h" and pulls in StartupBatch from app, JobRunner from processing, BatchCtrl from batch, and EOFSetup and SelectDataFiles from io. Under the new layout, Body.h and StartupBatch.h sit beside this file and are included by plain name. JobRunner goes to base, BatchCtrl to batchwindow, and EOFSetup and SelectDataFiles to fileselect. BatchArgReader, BatchDispatcher, BatchFiles, BatchKeywords and TiffData keep their current paths. Only the include lines change here; no logic moves.

I could add compatibility forwarding headers at the old paths. I'd rather update every includer together, so no stale paths linger. That means the other Body translation units, main, StartupBatch, and the GUI and batch tests need the same edits, and the build's include directories and source lists probably need a look. A clean build that compiles and links every target, plus the existing batch test, is enough to confirm the moves.